When a folder view is refreshed, the background work runs two slow steps one after the other. It first copies the current items out from under the items guard, and only then lists the folder on disk. For large folders, or on slow and network drives, the refresh takes roughly the sum of the two, and new or removed files show up late. The copy and the disk listing do not depend on each other, so they should overlap. A refresh should take about as long as the slower of the two. Stopping, and the results, must not change.

Today PlanOnWorker hands every planner the same body on the job. It calls KnownItems(items, *guard, stop) to take a copy of the items under the guard, checks stop, and then calls planner(known, stop). For a refresh, the planner is a lambda around PlanRefresh. That lambda calls platform::ListFolderNames, moves the names into a vector, computes platform::DisplayOrder, and then walks the names against the known items. The listing never looks at the known items, yet it cannot start until the copy has finished. That dependency is what serialises the work.

I will split PlanRefresh in two. ListRefreshNames does the filtered listing and the display order and returns them as a small struct. A second overload of PlanRefresh takes that listing and builds the plan. The old three-argument PlanRefresh stays as a wrapper that lists and then plans, so any other callers keep working. It is worth checking who else calls it. In PlanOnWorker I will run the item copy on a thread of its own. I'll wrap that thread in a small RAII class: it starts KnownItems on a std::thread, joins it in its destructor, and hands the vector over from a Get that joins first. The refresh planner takes that object instead of a vector, lists the folder, then calls Get, checks stop, and plans.

I don't want to change every planner, and sort, for one, gains nothing from this. So PlanOnWorker picks its path at compile time with if constexpr on std::is_invocable_v. Planners that accept the copy object get the overlapped path; the rest keep the present sequential code unchanged. The other obvious choice is to run the listing on a separate thread instead. That would put disk I/O on a thread outside the job's control. Copying items is a bounded in-memory step, so it is the better one to move.

There are edge cases. Creating the thread can throw std::system_error, so the constructor catches that and copies inline. The object is neither copyable nor movable, so the lambda's captures into the thread stay valid. The destructor joins, so even an early return inside the planner never leaves a thread reading items, guard or stop after the job body ends. When stop is raised, KnownItems probably returns early. The planner checks stop after Get and returns an empty TRefreshPlan, and the stopped job's result is dropped as before. The listing overload also checks stop at its start and still sets NoNames for an empty folder. In the overlapped path the planner is called without the outer stop check, so the refresh planner has to make that check itself after waiting.

Tests should pin down a few things. The plan from the split path must equal the plan from the old PlanRefresh for the same folder and items, including case-only name differences and an empty folder, which must give NoNames. Raising stop during listing or copying must yield no merge. The guard must never be held past the job's end. A planner that does not take the copy object, such as sort, must behave exactly as before.